The Artikel page test fixture opens the table database files itself and converts column values to strings inline. More page tests are coming for the other forms, and each would otherwise copy the same file access and value formatting. That direct table-file access should be shared by all page test fixtures, keeping the fixture's Sql and Stored helpers behaving as before.

Right now the fixture's Sql builds a zvsql::Database on Folder.DataDir() + file + ".db" in ReadWrite mode and runs the statement. Stored opens the same path ReadOnly, steps once, and returns "<no row>" when nothing comes back. Otherwise it turns the first column's TValue into text: an int64 through std::to_string, a double through FloatToStr, a string as is, "NULL" for an empty value, and "<blob>" for anything else. The fixture includes data/Sqlite.h only for this. Other page forms such as AGB, Firmen and Versand are becoming real pages, so their test fixtures will need exactly this.

I am moving both operations into a shared test helper, TableFiles, with Run and Read that take the data dir, the file stem and the SQL. The fixture keeps its thin wrappers so existing tests stay unchanged. The helper has to keep the ".db" suffix, the open modes, and every fallback string exactly as they are. A test should pin down each of those strings and the number formatting.